Several drawing-tool sources each define their own file-local helpers and constants with generic names such as CurveRule, kFindPoint, kPointID and kCursorKinds. Many of these repeat values the shared classes already own. The names probably collide when sources are compiled together, and the copies can drift apart. Each local name should be unique, and shared values should come from one place, with no change in behaviour.

In the free-point tool, the anonymous-namespace helper CurveRule takes a KPolyline and returns its source as a KCurveSource. It returns that only when the source ID equals KCurveSource::kSourceID, and nullptr otherwise, including for a null curve. ToCurveFreePoint and ReattachFreePoints both feed its result to PointsOf. The helper is correct, but the name is generic enough that another file-local helper or member probably uses the same spelling. Anonymous namespaces do not help once sources share a translation unit.

I am giving it the more specific name CurveRuleOf and updating its two callers. I chose a rename over moving it into a shared header because the helper is used only here, and keeping it local avoids a new dependency. Values that are truly shared across files move elsewhere. Find modes come from KFrame constants, and object IDs come from KPoint::kObjectID and KPolyline::kObjectID. Purely local values get more specific names, such as kMeasureDataCursorKinds and kFirstPointTolerance. Nothing behavioural changes here: the null check, the source-ID test and the n < 3 early return all stay. The main check is that the tools build when compiled together. Existing tests of free-point conversion and reattachment should pass unchanged.